The sentence that tells the user which programs keep writing to one copy instead of the other, and asks them to quit those programs and compare the two, is assembled separately in two places. Both should produce the same wording from one definition, so they cannot drift apart.

Today the header offers `clause`, `them` and `theyWrite`. Both `MoveProgress::programsNote` and `programsUsingCopyNote` join these pieces with the same literal glue: ", so what", "now goes to", ", not to", ". Quit", and one of two endings, "compare the two" or "compare the two before you empty the Trash". Only the place, the two destinations and the Trash ending differ between them. I plan to move the whole sentence behind one function that takes `place`, `goesTo`, `notTo` and a `beforeEmptyingTrash` flag. `theyWrite` then has no other use, so I will drop it from the header and keep `them`.

For no programs the function returns an empty string. That is probably why the caller that wraps `m_moved->programsNote()` in `MoveProgress::sentences` can pass the note straight through; I still need to confirm that `sentences` added nothing else. Tests should pin the one-program wording ("it writes", "Quit it") against several ("they write", "Quit them"), both endings, and empty input.